Today a referrer loses its user name and password only in the plain "scheme://user:pw@host" form. Loosely written addresses keep the credentials, and they end up in the request header: "http:/", "http:\\", "http:" with no slashes, a leading "//", or a bare "alice:pw@host". A browser or libcurl would still read credentials in these forms. They should be stripped in every such spelling, while a clean address comes back unchanged.

Right now CleanReferer drops the userinfo only before the host of a "scheme://" address. It drops the "#fragment" only when the address has a scheme. It also removes or escapes control bytes and trims the ends. Browsers and libcurl parse much more loosely than that. A browser accepts any run of "/" and "\" after http, https, ftp, ws or wss, or none at all, and it also reads a leading "//" as scheme-relative. libcurl accepts one to three "/" after any scheme. When the text has no scheme and no blank, libcurl puts "http://" in front, so "alice:pw@host" carries credentials as well. A "mailto:" address has to stay as it is, so the bare-"@" rule must not treat it as userinfo. There is another case where the two readers disagree. A browser ends the host at "\", but libcurl reads on to a later "@". I turn that "\" into "/" so both see the same host.

A scheme-relative address should lose its fragment too, along with any blanks before the "#". I considered a single "scheme://" regex and rejected it, because it cannot cover the union of both parsers. The log redaction in the other file needs the same loose forms, so the two should agree. Tests should pin down each spelling, mailto left alone, the "\" case, and a clean address returned byte for byte.